Test code builds generator flights by declaring a GeneratorOptions object and then assigning fields one by one. That is noisy and hides which settings matter for each case. Each test should state its flight settings in a single readable expression at the point of use, with the generated flights themselves unchanged.

In the parameterised MeasureKnownFlight test, a GeneratorOptions is declared, rateCode and noiseCounts are set, and the object is then passed to plottedCurve along with the rate out-parameter. The object is never used again, so the name adds nothing. I can pass a designated initializer straight to plottedCurve instead: {.rateCode = c.rateCode, .noiseCounts = 0.0}. Every field I don't name keeps its default member value, which is exactly what the default-constructed object held before, so the curve should be the same.

This depends on a few things I still need to confirm. GeneratorOptions has to stay an aggregate. plottedCurve has to take the options by value or by const reference so a braced temporary binds to it. The designators must follow declaration order, and rateCode must come before noiseCounts. Designated initializers also require C++20. The other test files are getting the same rewrite. The existing assertions, that rate is above zero and that the phase rates read back correctly, stay as they are and confirm nothing changed.